Today, a COPY or MOVE whose Destination names only a rule's root is allowed. Examples are a Destination of "/docs/", "/docs//.", or "/docs/ " on Windows, where that form is the root. Such a request would overwrite or clear the target folder itself. It should be refused with the same root refusal (11001) that a plain request on the root path gets.

Right now check_transfer only refuses a Destination that leaves the rule's folders. The check is relative_path_escapes on destination.second. A Destination with an empty relative part passes, and the test table even expects {"COPY", "/docs/a", "/docs/"} to be allowed. The guard already treats an empty rel as an edit of the root. The mirror side already refuses an empty drel. The guard's transfer check is the inconsistent piece. I'll add relative_path_is_empty(destination.second) to that refusal, so it logs code 11001 with root_message. While in this code, I'm making the rule-name comparisons go through same_name, and looking up the rule once with find_rule. That way names fold on Windows the same way rule lookup does, and relative_paths_overlap compares segments with same_name as well.

The test should move the "/docs/" COPY case into the refused group. It should also add "/docs//." and "/docs/ " MOVE cases, all expecting 11001 with the root message. The "/docs/ " case depends on relative_path_is_empty treating a trailing-space segment as empty on Windows. I should confirm that case holds on the other platforms the suite runs on.